ReadFile and WriteFile need to dispatch through a handle's own behaviour, so that files, mailslots and other kinds each say how they move bytes. Today the handle table only records how an object is waited on. Process handles created by CreateProcessA should keep waiting on the child exactly as they do now.

Right now a handle entry carries only two function pointers, a wait and a signalled test, and RegisterHandle takes them as trailing defaulted arguments. Reads and writes don't go through the entry. Mailslots, for example, have their own MailslotRead that looks the handle up and fills a result flag. I'm moving to a per-kind set of operations (wait, signalled, read, write), grouped in one struct with null meaning "cannot". Adding two more positional defaulted arguments would be fragile, and a struct lets each kind fill in only what it supports. In CreateProcessA the process handle and the main thread handle both register the same ProcessObject with WaitProcess and ProcessSignalled. I build the ops once and pass it to both calls. Read and write stay null, so a ReadFile on a process handle should probably be refused.

Every other RegisterHandle caller has to move to the new signature as well. The file and mailslot code gains read and write entries. A test should check two things. First, WaitForSingleObject on both hProcess and hThread still returns when the child exits, and the multi-handle wait still sees the process as signalled. Second, ReadFile on a process handle fails rather than crashing on a null pointer.